When the `analyse` command is run with no argument or with too many arguments, the usage message it prints is in English. Every other message from the CLI is in Chinese, so this one should be in Chinese as well. The usage text should begin with or contain "用法" so the output reads consistently.

The CLI's error messages for `analyse` are already in Chinese. Examples are "出生日期 2012-2-31 不存在" for an impossible date and "出生时辰“1.5”不是整数" for a non-integer hour. The exception is the usage output, printed when the positional argument is missing (`analyse` alone) or when there is an extra one (`analyse a b`). The test case `BadInput` currently checks that stderr contains "usage". The message probably comes from the argument parser's default help or a hand-written English string, and that is what I need to localise.

I will change the usage text in the command implementation so it contains "用法". Then I will update the two expectations in `BadInput` from "usage" to "用法". Both cases expect empty stdout, and I keep that. The test seems to check for a substring in stderr, so the rest of the usage text can change freely. What matters is that both the missing-argument path and the extra-argument path print the localised word. If other commands share the same usage printer, their tests probably need the same update, which I still need to check.